When saving a JPEG 2000 file fails inside the encoder (for example a refused option value, or a size target too small for the chosen tiles), the user sees only the generic "could not save" message. Nothing tells them why. The message should also carry the encoder's own text for the error it reported, so the user can fix the settings. The existing file must still be left untouched, and only the one message should appear.

Today the encoder error test only checks that the save fails, that the old bytes are still in the target, that there is one entry, and that the only message is kCouldNotSave. The writer's failure code never reaches the message. Our own callback codes, kInputError and kOutputError, were also picked by hand at -100 and -101. A value in the encoder's range could be taken for one of ours, or the other way round. In the writer I am replacing those with a single kCallbackFailed. Each callback records its own failure: input.refused in the source, and errno (or ENOSPC on a zero-length write) in the new OutputTarget. That way a code from the encoder's table is always shown with the encoder's text, and our failures can give their own details. SavePicture's contract now says message 61237 carries the writer's failure details, so the plumbing from the writer to the message still needs a look.

The test should tie each case to the exact encoder error. The refused options should give JP2_Error_ValueOutOfRange. The 1 KB target with 8×8 tiles should give JP2_Error_TargetTooSmall. For each, the first message's details should equal JP2_General_ErrorText for that code, checked by calling the encoder's own function and not by copying the string. I am turning the loop into a table of options and expected code, adding SCOPED_TRACE on the code, and including jp2.h. The old-file, entry-count and single-message checks stay as they are.